The online CLI tests take the SSH port from their own sources. Some read VXDIAG_SSHD_PORT with a fallback of 2222, and others write 2222 straight into the YAML. The database port is handled the same scattered way. The tests should all use the same ports as the test services, so they keep working when those services run on other ports.

In this file, ssh_node builds the node YAML using env_or("VXDIAG_SSHD_PORT", "2222"). Sibling tests hard-code "ssh_port: 2222", and the cluster configs read VXDIAG_TEST_DB_PORT with a fallback of 2881. Each file decides the ports on its own. If the sshd or database listens somewhere else, or its port is chosen at run time, some tests quietly point at the wrong port. Patching each env_or call would keep that duplication. I would rather every test ask one shared helper in test_db.hpp: vxtest::TestSshd::port_text() for SSH and vxtest::TestDb::port() for the database. I will include that header here and change ssh_node to use it.

The header comment mentions VXDIAG_SSHD_PORT, and that is no longer how the port is found, so the comment should just name the hosts. Other test files need the same edit, including the ones that still state ":2222" in their header comments. The password and services-dir lookups stay as env_or. The existing online runs check the change: nodes must still be reached over SSH and their logs gathered whatever the service port is.